When the result database is switched to another file or restored, the culture-comparison editor keeps showing data from the old file. A culture being typed should stay, with its tree re-read from the database now in use. A stored culture open for change should close the window and say so. The transfer frames should open again on the current database.

Today frmKulturVergleichBearbeiten::Form_Load only declares data::kErgebnisdatenbank by name. The window has no way to say how it should follow when that database becomes another file. Its fitting behaviour depends on its mode, read from opbKultur->Selected(). Case 1 is a new culture being typed. It should keep the input and re-read its tree, and since AktuelleDatenbank is taken from EigeneDatenbank(), that value has to be recomputed first, then trvKulturVergleichBesetzen called. Case 0 is a stored culture shown for change. That row belongs to the former file, so it is CloseEditor. Any other value is the transfer frames, which should Reopen through instanz().Show().

A fixed Follow value like the one frmKulturvergleich uses cannot express this. So I build a ui::DatabaseUse and set its decide, refresh and reopen members. A test should switch the result database in each of the three modes and check the outcome. Case 1 keeps the typed text and shows the new tree. Case 0 closes with a notice. Other modes reopen the window.